Reading the stored schedule takes twelve output parameters and two fixed 1024-byte char buffers. Every test and the console's ApplySchedule repeat that boilerplate or keep a private copy of it. A caller should be able to get the whole stored schedule as one value.

Today GetSchedule fills twelve out-parameters, including raw char buffers for the user and password. Each caller works around this on its own. The console has a local ReadSchedule that copies the buffers into a StoredSchedule. The settings test defines its own Schedule struct with 1024-byte arrays. The case-preservation test declares a StoredSchedule plus two buffers just to check the run-as user. I'm adding an accessor, DataHandler.Schedule(), that returns a StoredSchedule with std::string user and password. All of these callers then read one record, and the local helpers go away. I'm keeping GetSchedule, because the accessor tests still call it and compare its output to the record.

In this test the check shrinks to comparing Schedule().user with the expected name: "hAcron" as typed, and "localsys" for any other typed case. The accessor tests should confirm that the record matches GetSchedule in its type, weekDay, dayFlags, enabled, year, user and password fields. That includes a negative type and weekDay, the seven dayFlags, and the password. A string field also removes the strcpy into fixed buffers in the round-trip test.